The tray icon's menus are built from scratch each time the user clicks, so the first click after start can feel sluggish while the toolkit styles the menu and creates its window. The menus should be readied ahead of time, once the program is idle after starting, so a click shows them at once.

In the Qt back-end, TrackMenuAt builds a fresh QMenu on the stack through FillMenu on every call. So styling, layout and native window creation all happen while the user waits. I want a hook on the application imp that readies a menu early, and a cache so the showing reuses that object. The hook gets a no-op default so back-ends that gain nothing can ignore it. The cache probably needs teardown ordering in the destructor. The recording back-end used by the tests has to log prepared menus apart from shown ones, because readying must not count as a showing.

The recorder's TrackMenu already turns a menu into item texts, with "-" for separators. I'll pull that into a local helper so PrepareMenu and TrackMenu record the same form. A test should fire the idle timer after start and check several things. Both icon menus appear in preparedMenus, the left one exactly as "Create new note...", "-", the note's text, and the right one holding "Show" once. Nothing is in shownMenus yet. A later left click then shows the same menu that was readied.